The content pages for pictures and documents each repeat the same window setup in their own code. That covers setting the program icon, hiding the back button when no window handed the page over, filling or hiding the two details buttons from the node's child rows, and opening a child row. The copies have already drifted apart. This setup should live in one shared place, so that every page behaves the same and a fix is made once.

The picture and PDF pages each set the icon by loading IDI_MAIN, from the app when there is one and through ::LoadIcon otherwise, and then call SetIcon both large and small. Each page builds its details buttons by hand, hiding a button when the record's Type is -1 and otherwise setting its text to the record's Url. The copies disagree. The picture page shows the first button before it looks at the record, and the PDF page never shows it. Both pages hide the second button and show it again only when the table has a second row. The picture page also disables and hides its back button when m_pOwner is null or no longer a window. OnDetails and OnDetails2 each post NAV_OPEN_RECORD on a null check.

I'll add small free helpers to the shared content-pages header that the search and drawing pages can also use. I'm not putting them in a base class because these pages derive from CSizingDialog, and probably other classes as well. The details helper takes a record that may be null, so the missing second row becomes a null m_pRecord2 and the button hides. It also explicitly shows the button otherwise, which gives both pages the same behaviour. A test should check three cases. A null record or Type -1 leaves the button hidden, and any other record shows its Url. With a live owner the back button stays visible. Opening a null record does nothing.